The death tests reach straight into the main window's members: its four QTimer pointers, its labels and panels, and handler methods such as dieTimerTimer, cmdTryAgainClick and mnuNewGameClick. That ties every test to how the window is laid out inside and to its public surface. The window is being split so that the game logic lives apart from the widgets. The death tests need to keep checking the same behaviour without relying on those members. They should press buttons and choose menu items the way a user does, find parts by their object names, and keep driving the timers deterministically.

Today the death tests read window->Timer3, dieTimer, diedTimer and Timer1 directly. They call window->dieTimerTimer() and diedTimerTimer() to step the timers, click through cmdTryAgainClick and cmdRestartClick, and read lblLives2, labInfo and the panel widgets as public fields. They also call IsGameRunning, Cues, Sprites, Buffer and TicksRun on the window. All of that only works while the window keeps those members public under those names. The main window type becomes MainWindow, and the game state and timer slots move behind a GameDriver reached through window->Driver(). So every one of these accesses has to be rewritten.

I could add matching getters to the new window, but that would keep the tests glued to the widget internals, and the point of the split is to loosen exactly that. The shared fixture already gets name-based helpers. Find and Find(within, name) look parts up by object name and throw if the name is missing or shared. Text reads a label, IsActive checks a timer, Choose triggers a QAction, and Click presses a panel's button. The timer names become fixture constants: TickTimer is "Timer3", StartTimer is "Timer1", DeathAnimationTimer is "dieTimer" and HaltedRedrawTimer is "diedTimer". AllTimers lists all four. In this file each timer check becomes IsActive with one of those constants. Shown takes a panel name now, and the view snapshot comes from View().

Behaviour logic that has no widget face stays reached through the driver. The tests still step the death animation frame by frame and run the halted redraw without waiting on real time, so they call Driver().onDeathAnimationFrame(), onHaltedRedraw() and onStartDelayElapsed() in place of the old timer handlers. Cues, Sprites, Buffer, StopGame, IsGameRunning and TicksRun also move onto Driver(). User actions, though, go through the real controls. Choose("mnuNewGame") and Choose("mnuExit") replace the click methods, and Click("pnlDied", "cmdTryAgain") or Click("pnlDied", "cmdRestart") presses the panel buttons. That also checks that the buttons are wired to their handlers, which the old direct calls skipped.

One case needs care. The restart click happens after the second death, when the died panel is up, so the test asks for cmdRestart inside pnlDied. FindPart only needs the widget to exist under that parent, and QPushButton::click does nothing on a disabled button. So I should check whether cmdRestart is enabled when pnlDied is shown. If clicking has no effect, the assertions on Lives and CurrentLevel would fail and show it. The panel positions, the "Game Over" text and the Lives and Diamonds labels are asserted exactly as before. Only how the widgets are reached changes.

The exit test used to loop over QTimer pointers and print objectName. Now it loops over AllTimers and streams the name itself, which reads the same in a failure message. The ViewBox include goes away, because the fixture brings it in through View(). This file now includes ui/TimerIntervals.h instead, which is probably where HaltedRedrawInterval, used by LongerThanAnyTimer, lives. The other window tests, such as the level-flow and menu tests, need the same rewrite, and the fixture must stop depending on the old member names.

The tests should still pin the same facts. Escape stops the tick timer and starts both death timers with the Die cue. Seven frames play and then a space sprite. A halted redraw leaves the player out. Two deaths bring up the died panel and the third ends the game. Try Again resumes at the level start. New Game and Exit during the animation stop it, and the frame does not advance after exit.